HostFillBitmap currently fills a bitmap one band at a time in three separate steps. It reads the whole band, paints every row on all threads, then writes the band back. The combine path already handles each row on one thread from its read through to its write, and the fill should behave the same way. A fault partway through a fill must leave the same rows written and return the same code as the step-by-step calls would.

For each band, HostFillBitmap now calls HostReadRows, then runs PaintRow over the n rows through host::ParallelFor, then calls HostWriteRows, and it checks rc after each call. The combine path goes through host::ReadCombineWrite instead. Where nothing can stop the writes between rows, that function runs every fault check up front in the same order, then reads, combines and writes each row on one thread. The fill cannot use it today because the function assumes a source `in` and requires inRows, and a fill has no source. I'll let `in` be null. The together test then becomes `(!in || (inRows && in->map.xy == 0))`. The fallback path and the CheckReads/ReadBand calls skip the source when it is null, and the header comment says that only the destination rows are read in that case. The fill then passes nullptr, nullptr, 0 for the source and does its PaintRow in the callback. The loop should keep one rc check per band.

The test should extend the existing fault-injection comparison to the fill. It fails the n-th read or write and compares the result code, the read and write counts, and the stored rows against a reference. That reference is a band-by-band sequence of HostReadRows, a memcpy of the expected painted rows, and HostWriteRows. It should cover 8 and 24 bpp, and both one thread and many.